Changing the case of text is slower than it needs to be, and it runs on every rule over every name in a batch. Lowering or raising a string always builds a fresh copy, even when the caller only wants its own string changed in place, as every mode of the case-changing rule does. Each ASCII byte also goes through the general per-character mapping. I want case changes to work on the existing string without a copy, with ASCII letters handled cheaply, and with exactly the same results as today: non-UTF-8 bytes, length-changing mappings and every case mode included.

Today `mapText` builds a new output string and reserves the input size. It walks the bytes. An ASCII byte goes through `map`, the platform code-point function, even though ASCII maps to ASCII. A byte that is not UTF-8 is copied as it is. A valid sequence is decoded and the mapped code point is appended, and the append is undone in favour of the original bytes when the encoded length differs. `toLowerText` and `toUpperText` return that new string. `changeCase` then assigns it back over `text` in its sentence, lower, upper and mixed modes. So every call costs an allocation and a full copy, plus a function call per ASCII byte.

Because the code already refuses any mapping that changes the UTF-8 length, the result always has the same length as the input. That means the work can be done in place. I'll turn the helper into `mapInPlace`, which takes the string by reference and the first ASCII letter of the range to flip: 'A' for lowering and 'a' for raising. A byte in that 26-letter range gets bit 0x20 toggled, and every other ASCII byte is left alone. That should give the same result the platform mapping gives for ASCII, though I should confirm it for the platform functions. For non-ASCII input I still decode, encode the mapped code point into a small local string, and replace the bytes only when the length matches. That string holds at most four bytes, so it probably stays in the small-string buffer and never touches the heap. I'll keep `toLowerText` and `toUpperText` as they are to callers by copying once and mapping the copy. A public `lowerInPlace` goes in the header for callers that own their string. `changeCase` will use it, and it will call `mapInPlace` directly for upper case.

For edge cases, the ASCII range check has to be exact. '@', '[', '`' and '{' sit next to the letters and must not flip. A truncated or invalid sequence, where `sequenceLength` returns 0, must advance one byte and keep it. `pos` must move to `next` after a replacement, and since the length is unchanged the positions stay valid. Sentence case still raises only the first byte with `toUpper`, and mixed case still runs its word-start loop on the lowered text.

Tests should pin down that both functions and every `changeCase` mode give the same output as before. That covers mixed ASCII and accented text, the boundary punctuation around the letter ranges, stray high bytes, and a character whose case mapping would change the encoded length, which must come back untouched. The form-splitting cache in the number rules is a separate hot path, and I'll check it on its own.